Building the identity string for a FIT source creates a throwaway temporary string for every numeric field before appending it. The test helper that builds file names does the same with chained concatenation. We want these strings built by appending directly into the destination. Output must stay byte-for-byte identical, because existing identities have to keep matching.

Right now fit_source_identity starts from the length of the canonical path, then a colon and the path itself, and then adds seven 32-bit fields. These are the device folded as device XOR (device >> 32), the high and low halves of file_index, the high and low halves of size, and the high and low halves of write_time. Each field goes through u32_field. That helper builds a fresh string by concatenating ":" with to_string of the value masked to 32 bits, and the result is then appended to identity. So every field costs an extra temporary and a copy. My fix is to have the helper take the destination string by reference and append the colon and the digits directly.

The separators, the masking and the order of the fields all stay exactly the same, so the identity text does not change. That matters because anything that compares or stores these identities probably depends on the exact format. The test that builds "f<i>.fit" names gets the same treatment, appending step by step. It still creates 34 files and checks that load_fit returns code 0. A test should pin down that the identity format stays the same, including the high halves of values above 32 bits.